The legacy interlock server does not answer three requests the app relies on: reading the device configuration, writing it, and the face-ID commands. Each one only logs that it is "not served by this build" and sends no reply, so the app hangs waiting and cannot set the device up or manage enrolled drivers. These requests should get proper replies. Reading returns the current settings record. Writing stores a valid record on flash, applies any time zone or manual time it carries, and then reboots. The face commands add, delete, rename, upload, download and save faces.

Today `Interlock_Res_Read_Conf`, `Interlock_Res_Write_Conf` and `Interlock_Res_CMD_FaceID` all route to `NotServed`. It prints a red line and returns 0 without writing to the socket. `DisplayConf` is also a stub that returns 0. A client asking for any of these gets nothing back, which is worse than an error status. I want every request answered with one well-formed reply, and `NotServed` can go.

For the configuration I keep the last record read or written in a member, `mRecord`, guarded by `mLock`. Bytes the record does not map to settings then keep what the app wrote. Read_Conf marks the legacy client active, fills the record from the live `calib_conf` and the local time, and replies with status 0 followed by the record. Write_Conf refuses a body that is not exactly the record size, or one with a field out of range, before touching `mRecord`. I store on flash before answering, so success is only reported once `WriteConfiguration` has succeeded. Replying first and writing afterwards would be simpler, but the app would then believe a failed write. If the flash write fails I copy the earlier `calib_conf` back, so nothing is left half-applied, and reply with a new status of 1001. A changed time zone triggers `SetTimezone`. The manual time and the reboot request come only after the reply has been sent.

Setting the manual time has an edge case. `mktime` silently folds impossible dates such as 31 February or hour 25 into other dates. So I compare the normalised month, day, hour and minute against what was asked, and drop the time when they differ or when the result is not positive. A valid time is converted to UTC and handed to `SetClockFromUtc`, which sets the system clock and then the RTC.

The face commands share a reply shape: a 24-byte record (status, command, index, two zero words, the data size), then the data. Download full or short builds the list with 1-based positions. Full entries are 4138 bytes and short entries 36, which I pin with a static_assert, and reply bodies need a new `Body::Bytes`. Upload reads a count at offset 52 and entries from 56. I check that count against `kMaxFaces` and against how many whole entries the body actually carries before calling `DeleteFaceID(0)`, so a false count loses no stored faces and returns 2004. Delete and rename clamp the index to `kMaxFaces + 1`. Rename passes `position - 1`, and I still need to confirm that convention against `RenameFaceID`. Unknown commands get 2004.

Add goes through the service thread: capture mode on, the capture operation mode, the name, then a wait on `DataManager`'s capture result. On success I ask the saver for a JPEG at `/tmp/capture_faceid.jpg`, pause 100 ms so the file lands, and read it into the reply. A missing service or capture watch, or an empty file, gives status 2003 with no data. I always go back to detect mode and clear the result flag, and the file is removed after the reply so the picture is sent only once.

The header needs the new statuses, the capture path, the helper declarations and `mRecord`. Tests should check the following. Read_Conf replies with 804 bytes and the settings sit at their offsets. A wrong-sized or out-of-range write gets 1001 and leaves flash unchanged. A valid write reaches flash and sets the clock through the simulated executor. An impossible date sets no time. An upload with an inflated count deletes nothing. The fuzz request types should include the face-ID command.